Checking the rows of the unit table runs on one thread, one line at a time, so large unit tables take a long time to validate even when the run is configured with several worker threads. The row checks should use those workers. What the tool prints has to stay exactly as it is now, whatever the number of threads. Messages come in file order and carry the same row numbers. If a check fails part-way, everything reported before the failure still appears. "Database processed." still closes the step.

Today check_unit_rows builds one RowChecker that writes straight to run.console. It pulls lines from the UnitLineReader with read_line, counting rows from 2 so the first data line after the two header lines is row 3. It skips empty lines and lines starting with a comma, then calls flush_lengths once at the end. Everything is serial and interleaved with reading, so nothing can overlap. The per-line work is independent apart from the row number and whatever RowChecker accumulates for flush_lengths.

My plan is to cut the rest of the file into chunks of whole lines on the calling thread and check each chunk on a worker, then write the results back in read order. The ordered-work helper does exactly that, and UnitChunkReader takes over the reader's file and its unread bytes. Each worker gets its own ChunkChecker. That object owns a string, a Console writing into it, and a RowChecker built against that console, so RowChecker needs a constructor that takes the Console instead of always using run.console. The consume step writes each chunk's text to run.console with write_lines, which keeps the output order independent of scheduling.

I am not using a shared checker behind a lock. That would serialise most of the work and still scramble the message order. Row numbers are the delicate part. The producer stamps each chunk with its first row, starting at 3, and advances by count_unit_lines. Inside the chunk, for_each_unit_line must cut lines exactly the same way, counting skipped lines too. CR, LF and CR LF endings all have to agree with how UnitLineReader counts them. That includes a CR at a chunk edge, where the reader only cuts after a CR once it knows the next byte is not a LF. A final line with no line end, and a line longer than the chunk target, are also covered there. With zero worker threads I still create one checker, hence the max with 1, since processing then happens on the calling thread with worker index 0.

If a check throws mid-chunk, the old code had already printed the earlier lines of that chunk. To keep that, ChunkChecker swaps its text into the chunk's output before rethrowing; run_ordered_work consumes that partial output before passing the exception on. flush_lengths now runs once per checker. I still need to look at what it accumulates, and confirm that flushing each checker gives the same result as one flush over all rows. I also need to confirm that reading run.tables, category_list and parts from several threads at once is fine.

Tests should compare the full output for zero, one and several workers on a table spanning many chunks. They should use CR, CR LF and mixed line ends, skipped lines near chunk boundaries, and a line longer than a chunk. They should check the row numbers in messages, and confirm that a failing check still prints everything before it.